The program's database and the admin tool each do their own case-insensitive lookup of a table in sqlite_master, written twice in slightly different forms. I want one shared lookup with a single definition of "this table exists, whatever its case", so the two cannot drift apart.

Right now TDatabase::SqlTableName reduces a table file path to its base name, the part of the file name before the first dot. It then queries sqlite_master with lower(name) = lower(?1) and returns the stored name. The admin tool's HasTable asks the same question using name = ?1 COLLATE NOCASE and only returns a bool. FillDemo loops over TableNames() and throws on the first table that is missing. I'll put TableBaseName and FindTableName next to QuoteIdentifier in the shared SQLite helpers, and FindTableName will take a Connection. SqlTableName can then call them through connection(), and the comment on Connection should say that TDatabase holds the program's file through one.

On the tool side, HasTable gives way to RequireTables, which keeps the existing error text and throws for the first missing table. With that, FillDemo's loop becomes a single call. I'm keeping the lower() form because it returns the name as stored, which SqlTableName needs. Tests should pin three things: a table stored as "ECO" is found when asked for "eco.DB"; a missing table returns an empty string; and the error message names the first missing table.